Saving a workbook whose text did not come from a clean UTF-8 source can produce an xlsx that neither our own loader nor openpyxl can open. ODBC drivers hand us legacy single-byte text, truncated sequences, encoded surrogates and overlong forms. Users also put control characters, NUL, noncharacters and `_xHHHH_`-like strings into cells and defined-name constants. Whatever text arrives, the saved file must stay well-formed. Invalid bytes should read back as U+FFFD. Cells should keep XML-illegal characters, and names should drop them. Valid text, including non-BMP characters, must survive unchanged, and openpyxl must read the file.

As things stand, the writer passes cell strings and defined-name constants (`="..."` formulas added through `GetNames().Add`) straight into the XML parts. Bytes that are not UTF-8, such as 0xFF, 0xFE, a lone 0xD0 at the end, an encoded surrogate ED A0 81 or the overlong C0 AF, make the part invalid XML. Control characters like 0x01, 0x1F and NUL are not allowed in XML 1.0 even when written as character references. U+FFFE and U+FFFF are not allowed either. So one bad string from a data source breaks the whole file, and openpyxl refuses it too.

I fix this at the write boundary in two steps. First I sanitize the bytes into UTF-8, turning each ill-formed unit into U+FFFD the way decoders commonly do. That is one replacement per byte for the overlong and surrogate cases, which gives three FFFDs for ED A0 81, and one for a truncated tail. Second, I handle characters XML cannot carry. Cells have somewhere to put them: the OOXML `_xHHHH_` escape in shared and inline strings. So 0x01, 0x1F, NUL and the noncharacters get escaped there and read back as themselves. CR is legal XML but must not be normalized away, so it needs care. Defined names are different. Their constant lives inside a formula string, where the format has no escapes. There I drop the illegal characters and keep CR, which gives `a\rb` and `xy`. I could reuse the cell escaping for names, but that would write `_x0001_` literally into a formula, and it would load back as different text. Dropping is the honest choice.

Escaping brings its own edge case. Literal text that already looks like `_x0041_` must be protected, by escaping the leading underscore as `_x005F_`. Otherwise the reader decodes it into "A". This covers surrogate-pair lookalikes and a dangling `_x` as well. The reader side still needs a look to confirm it decodes `_x005F_` and leaves malformed escapes alone. Names don't decode escapes, so lookalikes there pass through as written.

Valid text must be left untouched. That means Cyrillic, U+10437 as a four-byte sequence, and the euro sign, which has to appear byte-for-byte in openpyxl's dump.

The test builds one sheet named Data. For each case it writes the text into column A and also into a name `Text<row>`. It saves the workbook, loads it into a fresh `Application`, and compares both the cell `Value()` and the name's `RefersTo()` per case under `SCOPED_TRACE`. It then runs `openpyxl_dump.py`, requires exit status 0, and checks the line for A8. That check pins both that the file is well-formed and that valid text passes through intact.